The process screen knows too much about how each formula panel is built. It lists the four panel kinds itself, builds its own control names, and fills every value label by asking each panel for its slot numbers and labels. The panel layout and its owner should keep slot knowledge in one place. Then the panel can change without the screen breaking, and the screens that host these panels stay consistent.

Today ProcessPanel builds a local array of the four FormulaPanel values and makes the object name with a hand-written "FormulaPanel(%1)" format. In write() it loops over each FormulaPanelView's slotNumbers(), skips negative slots, and sets label(slot)'s text from num3. That ties ProcessPanel to the view's internal m_slots and m_labels arrays. It also pulls in slotpanel.h, only for MakeButton, and it pulls in the engine slot header. Meanwhile FormulaPanelView is being reworked to build its value labels straight from engine::PanelSlots, so slotNumbers() and label() as the process screen uses them probably go away.

I will have FormulaPanelView own the filling through a write(num3) member, so it decides which slots exist and where they appear. ProcessPanel then just forwards num3 to each panel. The panel order should come from a shared engine table, kFormulaPanels, so the other calculation screen can use the same order. Object names should go through engine::ControlName, the same helper the other forms now use. MakeButton comes from ui/app/controls.h. The "Command34" close button keeps its name and its "閉じる" caption.

Other callers of slotNumbers() or label() need checking. A test should pin down three things: the FormulaPanel object names stay the same as the old "FormulaPanel(i)" form, the panel order is unchanged, and every valid slot's label shows its num3 text after write.